The card editor has to pick between two export entry points. It checks whether it has a book side, and for a book it also has to tell men from women. We want the editor to open the right export window, whether registry, men's book or women's book, straight from the kind of archive it is editing. That would match how the editor, slideshow and book creation screens are now set up.

Right now the export header declares openRegistryExport and openBookExport. The second one takes a Side and a bookPath. It chooses TfrmExpBookUomini when side.bookMarker equals Side::men().bookMarker and TfrmExpBookDonne in every other case. CardEditor::cmdEsportaClick checks bookSide() to decide which of the two to call. The other screens are moving from Side to an ArchiveKind plus its profile. CardEditor already keeps m_kind. Holding on to Side only for export would keep a second way of saying the same thing, and a marker comparison where an enum would do.

I'll replace both functions with a single openExport(owner, kind, programDir, archivePath) and include the ArchiveKind header in place of the Side forward declaration. It will switch on Registry, MenBook and WomenBook. The registry case ignores archivePath, because TfrmExpAnagrafica derives its file from programDir. With an exhaustive switch and no default, the compiler can warn if a new kind is added later. The editor call becomes one line using kind(). A test should check that each kind opens the matching dialog, and that a book export receives the editor's archivePath.